Today `dlslab-cli batch` can only process all the squares of its inputs in one run, spread over threads on a single machine. For large inputs I want to split the work across several machines or jobs: each run should handle one of N equal parts of the inputs' squares, with squares numbered as in the whole input. `dlslab-cli merge` should then join the parts' outputs into exactly what the unchunked run would have written. The option should be `--chunk K/N`. Bad values and inputs that cannot support this should be refused with a clear usage error.

The batch argument loop in `batch_main` knows `--strict`, `--resume`, `--progress` and the value options `--threads`, `--output`, `--format` and `--block`. Nothing in it restricts a run to a part of the inputs. I am adding `--chunk` as its own branch, not folding it into the generic value-option branch, because its value has to be parsed into two numbers. I split at the first '/' and use the shared `parse_number<unsigned>` for both halves, the one the merge command now gets from `model/parse_number.h` instead of keeping a private template. A missing slash gives `std::nullopt` for N. A K of zero, or a K greater than N, is rejected with the offending text quoted. The result goes into `options.chunk` and `options.chunks`, and `chunks > 0` means chunking is on.

One input case needs care. To cut the squares into equal parts numbered as in the whole input, the run probably has to count the squares first and then read them again. Standard input cannot be read twice, so after parsing I refuse `-` among the inputs whenever `--chunk` is given, and I say why in the message. The usage text gets the new option in the synopsis line, which I wrap onto a second line, and a description that points to `dlslab-cli merge` for joining the parts.

Other code has to change as well. The batch options struct needs the two fields, and the runner has to honour them. The merge command must tell batch outputs from search outputs; it does that from the first line, `# dlslab search`. It sends batch outputs to a new `merge_batch_outputs` and refuses `--forms` for them. Its usage text says that TSV chunks may come in any order but cf and scf collections must come in chunk order. That ordering rule needs checking inside the merge code.

Tests should pin down the parsing: "1/1", "3/4" and "4/4" are accepted, while "0/4", "5/4", "4", "a/b" and a missing value are rejected. Chunking with `-` as an input must give a usage error. For every format, merging all K/N outputs should reproduce the unchunked output byte for byte, including when N does not divide the square count evenly and when N is larger than the number of squares.